Bridge operation contexts carry their originating window in a way that ties each context to one fixed window object, so contexts are hard to copy, reassign or keep for later replies. They should refer to the window indirectly, while the page-origin and per-window permission checks behave exactly as before.

Right now `ScriptBridge::answer` and `ScriptBridge::run_operation` reach the window through member access on `context.window`. That form means `OperationContext` probably holds the window as a reference or by value. A reference member makes the struct non-assignable. A value would copy the window. Neither works if contexts have to be stored or moved around, for example when a response is sent later. I'm changing the member to a pointer-like handle. The two uses in this file then switch to `->` for `web_view()` and `label()`. The asset-URI refusal and the `check_grant` call keep the same meaning, and only the access syntax changes.

The new edge case is a null window. Neither call site checks for one. I still need to look at where `OperationContext` is built, to confirm that a window is always supplied and that the window outlives every context that points to it. Any other code that reads `context.window`, or that builds these contexts, has to follow the new member type.

Tests should pin down three things. A call from a non-asset page is still rejected with the same message. A granted operation passes. A permission check is made against the label of the window that actually issued the call.